Every engine test suite builds its own temporary directory, generates its own clips there, and then assembles conversion jobs by hand. Each fixture repeats the same allocate, copy-the-output-path, add-input and free steps. That is repetitive and error-prone, and the same clips get generated again and again. Tests should instead draw clips from one shared set and build jobs through a single owning helper.

Today the Dispatch fixture creates a static TempDir in SetUpTestSuite and generates "clip.mp4" with makeClip. makeGroup frees any previous group, calls createGroupMediaUIOption, strcpy's the output path into group->outputPath, and adds the clip with createMediaUIOption. TearDown frees the group by hand. The JobRunner, RealMedia and profile-conversion tests repeat this same pattern, so I am moving all of them to a shared fixture folder and a Job wrapper from engine_job.h. The wrapper owns the group and is given the format, device class and output path. It exposes addInput and group(), and in the RealMedia case run().

For Dispatch, I keep the job in a std::optional<testsupport::Job>. makeGroup can then emplace a fresh job each time it is called, which replaces the old free-then-create dance, and TearDown simply resets the optional. I still expose the raw GroupMediaUIOption* through &job->group(), so existing tests that read or modify group keep working. Because group points into the job, it must not be used after the job is reset or emplaced again. outputPath now comes from fixtureFolder().path("out.bin") rather than a per-suite directory. The shared folder probably persists across suites, so outputs written by different tests need distinct names or must tolerate being overwritten. The includes for media_fixture.h, vkoConverterDll.h, <cstring> and <memory> drop out. I should check that the dispatch tests still observe the same format and class on the group as before.